Emulation > Fast is still greyed out even with a game loaded, so every visible line is rendered dot by dot. Users want a faster picture mode that draws each eligible line in one go. Everything the CPU can observe must still happen on its exact dot: the sprite-zero hit, sprite evaluation, and register effects.

Today PpuState sets aside a 256-byte `fast` array for the fast line renderer's bookkeeping, but nothing is defined in it. The renderer needs a little real state. It has to know which visible line is being handled in one go, stored as `line_target` = scanline + 1 so that 0 can mean "none". It has to know the dot where the sprite-zero hit is due, so that ppu_run_cycle can skip three dots at a time without stepping over the hit. To rebuild the exact pipeline when the CPU intervenes mid-line, it needs v as it was at dot 0 and sprite_clock at dot 1. Finally it needs a flag saying the line is already in the picture.

I keep these fields inside PpuState rather than on Console so that save states and rewind taken mid-line carry them. The named fields take 13 bytes and a `reserved_line[256 - 13]` pad follows, which keeps the block at 256 bytes. I still need to check that the state serialisation treats this block as before. Tests should show that fast and exact modes produce identical frames, that the hit lands on the same dot, and that register writes in the middle of a line behave the same. A menu test should confirm that Fast is now enabled, saved, and switched on by the emulation thread.